Converting a single picture goes through an album list written into the job's private folder, the same way an album conversion does. But only the album path checks first that the private folder actually has a path. When it has none, the single-picture path still tries to write its list, at a location built from an empty folder name. It should fail the same way an album does, with the usual "Cannot write the album list in a temporary folder." message, and never write anywhere outside the private folder.

Both `ConvertPicture` and `ConvertAlbum` build a list path as `where + "/~temp.txt"` and call `WriteAlbumList`. `ConvertAlbum` takes `where` from `private_folder_.Path()` and only writes when it is non-empty. If it is empty, `written` stays default, `written.written` is false, and the input fails. `ConvertPicture` uses a `where` it obtains earlier, probably the same private-folder path, but it calls `WriteAlbumList` unconditionally. With an empty path, the list target becomes "/~temp.txt", which is outside any private folder. That missing guard is the bug.

I could just add the `!where.empty()` check in `ConvertPicture`. But the two copies already drift apart, so I'd rather have one private helper, `WriteList`. It takes the input (for the failure message), the folder, the names and an out-parameter for the `AlbumListResult`. It does the guarded write, calls `Fail` when nothing was written, and returns the list path, or an empty string after failing. Callers then only test for an empty return. `ConvertAlbum` still needs `written.skipped` to report left-out pictures, which is why the result goes back through a reference. In `ConvertPicture`, the skipped-name failure and `ConvertOne` are now reached only when the list is non-empty. The temporary picture copy is still removed afterwards whenever it differs from the input, so cleanup does not change on the failure path. The helper needs a declaration in `JobRun`. I should check whether `ConvertPicture` still uses its own `where` for anything else once the list path moves out.

A test should run a single-picture conversion with a private folder that has no path. It should check that the input fails with "Cannot write the album list in a temporary folder.", that nothing is written at "/~temp.txt", and that any copied picture is still removed. A second check should confirm that album conversion still reports skipped pictures as left out.